The per-backend kernel tables for block statistics hand each kernel an untyped element pointer and are filled positionally: three parallel arrays of four functions, then a threshold, then a name. Nothing ties a function to the element kind it serves. A float64 kernel in a float32 slot compiles, and so does a kernel slipped into the wrong array position. Every backend (avx512, avx2, neon, scalar) should state its kernels per element kind and by name, with each kernel taking the element type it really reads. A mismatch should then fail to build instead of producing wrong statistics.

In the avx512 file, every kernel (float32_stats, float16_stats, bfloat16_stats, float64_stats, small_float32, the small_by_eights template and small_share) takes a const void* and casts it to float, uint16_t or double on its first line. AVX512_BLOCK_STATS is then an aggregate filled by position: a block array, a small array and a small_share array, each in float32, float16, bfloat16, float64 order, then the threshold 3, then "avx512". A reader has to count braces to know which slot a function lands in. The compiler accepts any function with the right void* shape in any slot.

The fault is the erased type plus the parallel arrays. A kernel's element type is visible only inside its body, so the table cannot check it. Each kind's three kernels are spread across three arrays, so an ordering slip in one array goes unnoticed. My plan is to have each kernel take its real element pointer. The table then holds one entry per element kind, bundling that kind's block, small and small_share kernels, and every field gets a designated name. The casts go away, and the template parameter Q::T or the explicit float, uint16_t and double types carry the checking. For small_by_eights and small_share, T sits in a non-deduced position. That is fine, because every use names Q explicitly, as in small_share<NarrowQ<SmallFloat16>>.

I considered keeping void* and wrapping each kernel in a small casting lambda, or asserting signatures next to the table. Either keeps the casts and still lets the arrays be misordered. An array also cannot hold functions of different element types, so grouping by kind is the natural shape. Designated initializers in C++ must follow declaration order, so I write name first, then float32, float16, bfloat16, float64, then the threshold. The struct itself probably needs to declare them in that order, and that still needs a check.

One edge matters. float16 and bfloat16 both take uint16_t, so typed pointers alone cannot catch a swap between those two. The named per-kind fields are what guard that case. The avx512 threshold stays 3, and each small_share slot keeps its current instantiation, with NarrowQ<SmallFloat32> for float32 and Float64Q for float64.

The other backends change the same way. In avx2, narrow_stats, small_narrow and small_float64 take typed pointers. Its small_share template can no longer name a void* function type, so it takes T and a function pointer over const T*. In neon the parameters become typed and the leftover static_cast becomes a no-op. Its table has no small_share, and its threshold is SMALL_COUNT + 1. In scalar the block wrapper disappears in favour of scalar_totals<K> directly, which relies on that function's signature matching. Its small_share is null with the same threshold. Whatever code dispatches through the table and currently passes a void* probably has to pass the typed pointer, or cast once per kind, and that still needs a look.

A test should run every available backend table over each of the four element kinds and compare the block and small totals, including the per-element q, with the scalar table. It should also check small_share against the small kernel's q, for row lengths on both sides of the backend's threshold. Separately, the test should confirm that each table's name and threshold read back as before, and that scalar and neon have no small_share.